The precomputed gamut tables cut off the narrow cusps of each colour model's gamut. For example, the yellow cusp in Lab is affected. A colour that lies inside the RGB cube can then be pulled in by the chroma limit, so a forward-inverse round trip picks up error the model itself does not have. The tables should never move an in-cube colour, at cusps, edges and corners included.

Today each table cell is built by sampling lightness and hue around the cell, and LABGamut is also smoothed. At a cusp the real boundary rises to a thin peak that this sampling falls between, so the cell's radius is too small. The limit reads a cell and its neighbours, and lookups find their cell by truncating L·511/100 and Hue·512, clamped to the second-to-last row and column. A cusp colour can therefore exceed its own cell's value. Widening the sampling would cost a lot and still miss peaks. The cusps lie on the faces, edges and corners of the cube, so instead I walk those faces on a fine grid, run Forward, and raise the cell each colour lands in (and the next column) to one 0.05 step above its radius.

The walk must land in exactly the cell a lookup would use. So I factor the truncation into a shared helper and use it in NeighbourhoodLimit too. Some cases need care: a zero radius or non-finite lightness is skipped, a negative hue is wrapped, and column 0's copy in column 512 is kept in sync. The rows are clamped to the range a lookup can return. The raise goes after smoothing in the generator, and the per-row test does the same for its single row. That test's Lab row moves to 496, which is the yellow cusp. I also want a test that the round trip over a 33³ grid of the cube has no larger worst error with the table switched on than with it off.